The account-dialog tests build their own console setup from scratch. Each test starts a simulator with the demo fixture, writes a console.ini that points every service host at it, creates the scripted prompt, exit recorder and login driver, types Anna's credentials, opens the server app window and waits for login. This copies what other console tests presumably do too, and it makes teardown order fragile. I want these tests to use the shared console test setup for signing in and for reaching the window, simulator and prompt. The point is that setup lives in one place, while every existing assertion and test case stays the same.

Right now TestAccountDialogs holds a QTemporaryDir plus unique_ptrs to a SimulatorServer, ScriptedPrompt, ExitRecorder, LoginDriver and Zelt_ServerApp. init() creates the prompt, the exit recorder (fed closeOpenDialogs) and the login driver. loginAsAnna() creates the simulator, loads demo.json from TestPaths::sourceDir(), starts it, writes host keys for Zelt_MeetingService, Zelt_AuthService and Zelt_Service into an ini, types anna/anna-demo, builds the window with "-i" and the ini path, and waits up to 10000 ms for session().loggedIn. cleanup() resets everything in reverse order by hand. The tests reach sim, window and prompt directly.

The need comes from duplication and ordering. Every console-level test that logs in probably repeats this sequence, and the manual reset order in cleanup() matters: the window has to die before the login driver, exit recorder and prompt that hook into it. I want a ConsoleHarness that owns all of this. It should provide an error() string for construction failures and a signIn(user) that returns bool, so loginAsAnna() can become a single QVERIFY. It should expose sim and prompt as members reached with a dot and window as a pointer-like member. Whether the harness keeps the same member declaration order, so destruction stays correct, still needs a look in the harness itself.

I could write a local helper struct in this file instead. That would fix the teardown here but not spread to other test files, so a shared harness is the better choice. I also keep the simulator start inside the harness constructor and report failures through error(). QVERIFY can't be used in a constructor, so init() checks with QVERIFY2(console->error().isEmpty(), ...) to keep the failure message readable. signIn takes only the user name, so the harness probably maps "anna" to "anna-demo" from the fixture. I should confirm that before I rely on it.

Edge cases follow from this. If signIn fails, QVERIFY returns from loginAsAnna only, not from the test. That was already true when loginAsAnna used QVERIFY/QTRY_VERIFY directly, so behaviour doesn't get worse, but the test would carry on with a half-built window. In windowClientBearer the lambda captures this and reads console->sim, which is fine while the harness is alive. runDialog still finds QActions by name on console->window. Includes change too: QDialog is now included explicitly because the lambdas take QDialog*, and it may no longer come in transitively. QSettings and QTemporaryDir go, because the ini work moves into the harness.

Beyond this file, the harness header and source have to exist and be added to the test build. Other tests doing the same login dance could move over later, but they don't have to.

The tests keep pinning down what they pinned before, and that is how I'll check the refactor. changedPasswordHandsNewTokensToTheWindow still expects one PATCH to /auth/user/<id>/pwdreset with no authorization header, and fresh tokens with about 1000 s expiry. refusedChangesKeepTheDialogOpen expects exactly two posts and an unchanged access token. cancelHandsTheUnchangedSessionBack expects the window client bearer restored. If these pass with the harness, the refactor kept behaviour.